The variance method of estimating quantal content (mean² / variance) has two problems. Its standard error uses a normal-theory formula that treats the sample mean and variance as independent, although quanta that raise one raise the other, and it ignores skew and heavy tails in the EPP amplitudes. Worse, when release probability is high, the binomial variance is well below m q², so mean² / variance overshoots m badly but is still reported as m. I want a standard error that reflects the actual sample. Where the variance figure sits clearly above the direct estimate, the binomial p and n with standard errors should be reported instead, and the misleading m withheld with an explanation.

Today `MomentsOf` gives each sample a count, a mean and a sample variance, and `Variance` sets m = mean² / variance. Its standard error is m times sqrt(4 s²/(n mean²) + 2/(n − 1)). That is the normal-theory error, and it assumes mean and variance vary independently. For quantal amplitudes they do not: a record with more quanta raises the mean and the spread together, so their covariance is positive and the ratio varies less than the formula says. The 2/(n − 1) term also assumes normal kurtosis. Skewed or heavy-tailed EPP amplitudes get an error that is wrong in either direction.

I will take the error from the sample instead, by the delta method on ln m = 2 ln mean − ln variance. That needs var(mean) = s²/n, var(s²) = (μ4 − s⁴)/n and cov(mean, s²) = μ3/n. So `Moments` has to carry the third and fourth central moments, divided by n. They can be gathered in the same pass that already sums the squared deviations. The n that the mean divides by also divides these, so any guard against an empty sample probably covers them too. That is worth checking. I put the three sampling terms in a small struct so I can reuse them. The delta expression can come out zero or negative when the sample is tiny or odd, and the fourth-moment term can go below zero, which I clamp. In those cases, or with n of 3 or fewer, I fall back to the old normal-theory figure rather than report nothing.

The bigger problem is high release probability. Under binomial release the variance is n p (1 − p) q² while the mean is n p q, so mean²/variance equals m/(1 − p). That is far above m when p is large. The direct estimate (mean EPP / mean MEPP) does not suffer from this, so comparing the two is the natural test. I will only switch when the variance figure exceeds `BinomialVarianceRatio` times the direct one and the gap is more than twice the combined standard error. Applying the ratio alone would fire on noise. Given that, r = variance/(mean q), p = 1 − r and n = mean/(p q). Here q is the supplied `meppMeanMv` when it is positive, else the measured MEPP mean, and the variance has the noise variance taken off as `Variance` does. I require q > 0 and 0 < r < 1. Written as !(r > 0), the check also catches a NaN from a zero mean.

For the errors of p and n I use the same delta approach with a gradient over (mean, s², q). q is taken as independent of the EPPs, with variance mepp.variance/mepp.n. dp/dmean is r/mean, dp/ds² is −1/(mean q) and dp/dq is r/q. n's gradient follows from n = mean/(p q) through the chain rule via p. A single helper that takes the three partials serves both p and n.

In `EstimateQuantalContent` the binomial result is computed last. That way it sees the direct and variance estimates after `TakeOffCoincident` has adjusted them. When it is made, the variance estimate becomes `NotMade` with a reason that names the ratio and says why mean²/variance is not m. `QuantalEstimates` needs a `binomial` member, and `BinomialEstimate` needs its made flag, p, n, their standard errors, formula and reason. `BinomialVarianceRatio` also needs defining where the other thresholds live, and reports that print estimates should probably show the binomial figures.

Tests should pin down several things. Simulated binomial release with a high p should recover p and n within their errors and withhold the variance estimate, with the reason text. Poisson-like low-p data should leave the binomial estimate unmade and the variance estimate as before. A small sample should fall back to the normal-theory error.